The list's generation counter is read by threads that hold a ProbeRef, while Clear raises it on another thread. The counter is a plain integer, so that concurrent read and write is a data race. The read must be well-defined from any thread, so that a stale index is reliably detected.

Today m_generation is a plain uint64_t. Every Clear raises it, and generation() returns it so that a holder of an index into the list can tell that its thread is gone. Such holders probably live on receiving threads, and those threads read the counter without taking m_listLock. Clear writes it, so there is an unsynchronised read against a write. That is undefined behaviour and could give a torn or stale value. I could make generation() take a shared lock on m_listLock, but that puts a lock on a path the class otherwise keeps lock-free, much as it does for the per-reading switch. Making the counter a std::atomic<uint64_t> and reading it with load() keeps the read cheap, and the default sequentially consistent ordering is enough.

The increment inside Clear, wherever it sits, then becomes an atomic operation without any edit. Initialising with braces keeps the start value at 0. The class was already not copyable through its std::shared_mutex member, so nothing can copy or assign it. The <atomic> header probably has to be included as well. A test should run Clear on one thread while others call generation() under a thread sanitizer, and assert that the value never decreases.